The settings store is still reached through a class named Class1, in a header store/class1.h, with PascalCase methods such as SpecifyIni, ReadString, ReadInt, ReadWhole, WriteString and WriteTable. The name says nothing about what the class does, and the method style clashes with the rest of the code. Every caller should use a name that says it reads and writes INI files, with the project's usual lower-camel method names, and nothing they do should change.

Here UpMoveText builds a Class1, points it at the INI path with SpecifyIni, and reads kSection keys with ReadString and ReadInt. load uses the three-argument ReadString with kPathSize to get UpMovePath. readShort uses ReadString to see whether a key is present, then ReadInt, and keeps the old value if the read is above qint16's maximum. Nothing there is broken. The issue is the name: Class1 is opaque, and the capitalised methods stand out. So I rename the type to IniFile in store/ini_file.h, and rename the methods to setPath, readString, readInt, readWhole, writeString and writeTable. Every overload and argument stays the same. I won't add a wrapper or keep an alias for the old name, because either would leave two ways to reach the same store.

The rename reaches every user. That includes task_file, TimeOfDayVolume, CalendarRules, OverlayState and the test rigs that read and write the control and date files. I need to keep each call's shape exactly, especially readString with a size versus readWhole. task_file depends on that difference so that paths are not cut at the store's usual length. I also need to update the include in every file and search the project for any leftover Class1, including the build file list. No new tests are needed. The existing tests that read back stored dates and options now go through IniFile, and they should pass unchanged, which shows that reading and writing behave as before.